The box shrink of a 24-bit frame rectangle is slow, and it sits on a hot path. For each output row it sums a few bytes at a time along strided pixels, so the compiler cannot turn the work into wide operations. The destination image is also cleared in full before every pixel is written again. I want the shrink to run noticeably faster. Its output must stay byte-for-byte identical to cropping first and then shrinking, for every factor and crop position, and the row padding must still be cleared.

Today `ShrinkRectInto` creates the output with `Create`, which probably clears every byte, and then splits the rows into bands through `ForRowBands`. Each band keeps a `uint32_t` vector of `3 * outWidth` sums, zeroes it for each output row and walks the `factor` source rows. Within each source row, for every output pixel it loops `dx` over `factor` pixels, adds the b, g and r bytes into three locals, and then folds them into `sums`. At the end it divides each sum by f² with a multiply-shift. The innermost loop is only `factor` long, strided by three, and mixes three channels. That is the shape that stays scalar, and it runs `factor` times per output row.

I plan to swap the order. First I add the `factor` rows of a block together, byte position by byte position, into a column array covering `3 * outWidth * factor` entries. That is a flat, unit-stride add of a byte row into an accumulator, which vectorises well. Then, for each output pixel, I sum `factor` consecutive column triples per channel and divide. The horizontal pass now runs once per output row, not once per source row. I put this in a `ShrinkRows` template on the column type, so the band lambda only picks an instantiation.

The column type matters for width. With `uint16_t`, eight lanes fit in an SSE register rather than four. A column holds at most `factor * 255`, and 257 × 255 is exactly 65535, so `uint16_t` is exact for `factor <= 257`. Above that I fall back to `uint32_t`. The horizontal sum stays in `uint32_t`: f² × 255 stays below 2^24, as the existing comment already relies on for the multiply-shift, so the magic constant and shift carry over unchanged. At -O2 the compiler leaves even the flat loops scalar. So under `__SSE2__` I specialise `StartColumns` and `AddToColumns` for `uint16_t` to take 16 bytes at a time: an unaligned load, unpack low and high against zero, and store or add with `_mm_add_epi16`. A scalar tail handles `n` that is not a multiple of 16. Unaligned loads and stores are needed because `row + 3 * r.left` has arbitrary alignment. I keep generic templates for the other case and for non-SSE2 builds. I prefer this to adding pragmas or raising the optimisation level for the file, because the result does not depend on compiler mood.

The separate zeroing of the output is wasted, since every pixel byte gets written. I add a create variant, `CreateForOverwrite`, that clears only the row padding, and use it here. The `CDib` copy constructor memcpys the whole buffer, padding included, so it can use the same variant. Other callers of `Create` that fill every pixel could follow, but each needs a check that nothing reads before writing.

On edge cases: source columns beyond `outWidth * factor` and rows beyond `outHeight * factor` are ignored, as they are now. `factor` of 1 makes the vertical pass a plain widening copy and the divisor 1. Because each band lambda allocates its own column vector, bands can run in parallel as before. The only reads are rows `r.top + oy * factor + dy` within the crop, which is the same set the current code touches.

A test should compare the new output byte for byte against crop-then-shrink. It should cover factors 1, 2, an odd value, 257 and 258 (the type switch), with a nonzero `r.left`, and with widths where `kept` is and is not a multiple of 16. It should use inputs of all 255 to hit the overflow limits, and also random data. It should also check that the row padding bytes come out zero, and that a copied `CDib` matches its source exactly.